The test fixture can only describe package files that the content-defined chunker cuts, or that are one single chunk. Tests need packages cut into fixed-size chunks. With those they can check that a scan finds an intact installed file chunk by chunk where the chunks belong, instead of fetching it again.

The fixture's configuration builder gives each file in the TFileSpec map a list of pieces. If the spec's chunked flag is set, the pieces come from cut(); otherwise the whole content is one piece. Each piece then becomes a TChunkInPackage with its size and hash. The scan is about to learn to check unmatched chunks at their own offsets. To exercise that, I need a package whose chunk boundaries never line up with the chunker's cuts. Fixed 64 KiB chunks do that, since the test comment calls them far shorter than any piece the chunker cuts.

I add a fixedChunk size to TFileSpec, defaulting to 0, so existing aggregate initialisers keep their meaning. When it is positive, the pieces are rebuilt by taking the content in steps of that size with mid(). That leaves a short last chunk, which the "10 * chunk + 100" case relies on. The pieces list can no longer be const. Tests should cover: unchanged files, one changed chunk, truncation, trailing extra bytes, and bytes inserted at the start.